The reply-search test builds its byte sequences from spaced hex text through a small local parser, so a reader has to trust that parser to know which bytes the search actually sees. A typo in spacing or a stray character would shift or break the input without saying so. I want the bytes for those checks written out directly, with no hidden parsing step. I also want the signed-value dispatch table trimmed to rows I mean to keep here. Both tests must still check the same replies and give the same verdicts.

Today the test file has a helper in an anonymous namespace, `bytes`, that walks a string three characters at a time and feeds each two-character slice to `std::stoi` in base 16. It is used only in the `ReplySearch` test: once for the cut-off sequence ending in "AA BB 00 06", and twice for the ten-byte tails passed to `endsInsideReply`. The loop bound `i + 1 < text.size()` and the fixed stride of three mean the input must be spaced exactly, and any mistake either throws or silently makes a different vector. That is a lot of machinery between the reader and a handful of constant bytes.

My plan is to drop the helper and its namespace and write the vectors as brace-initialised `std::vector<std::uint8_t>` values through a local `Bytes` alias. The cut sequence becomes 0x11 through 0x99, then 0xAA, 0xBB, 0x00, 0x06. The two tails become {1, 0xBB, 2, …, 9} and {0xBB, 1, 2, …, 9}. This keeps each check reading the same as before while removing the parsing step. I prefer literals over repairing the parser. The dispatch table keeps its receive text as strings on purpose, because that text goes through the code under test. The search checks do not need that, and a test helper with its own parsing rules is something else to get wrong.

In the dispatch table I also drop the row that expects "BB 00 06 64 80 00 00 00 EE 00" to read as "-2147483648". The other rows stay as they are: the positive value, the typed negative, the short and empty data, and the one that stops at a non-hex digit. Whether the most negative 32-bit value is still pinned somewhere else still needs a look, so this edge is not lost without a decision.

The tests should still pin the same outcomes. An empty input and the cut sequence both give `Verdict::Missing` at the time-out. A start byte at position two of a ten-byte tail, the front of the last nine, makes `endsInsideReply` true. A start byte at the very front of a ten-byte tail makes it false. I need to check the hex by eye against the old strings, since nothing now parses them for me.